The build-time chain-tail shortcut of the BK tree keeps its own hand-rolled open-addressing table of (hash, node, used) slots. Other flat maps in the index already moved to shared storage pieces, and the term id map now uses the common open index. The goal is to bring the chain-tail shortcut onto that same shared storage too, so it is counted the same way in heap accounting. It should still allocate only a few large blocks, and find, set-with-keep-first, reserve and clear should behave as before.

Today BkChainTails holds a std::vector<Slot> whose size is a power of two, starting at 16 and kept at most three quarters full, along with a used_ counter. slot_of probes linearly from hash & mask. reserve rehashes into a bigger vector, and set grows the table before it inserts. heap_bytes counts one block sized to the slot capacity. This is a second copy of the probing logic, and TermIdMap already uses OpenIndex for the same job.

My plan is to split the shortcut into a MappedVector<Tail> of (hash, node) pairs, kept in the order each hash is first filed, plus an OpenIndex of entry numbers over them. A hash_of(number) helper lets the index rehash when it grows. find asks the index for an entry number and treats tails_.size() as "absent". set first runs find and overwrites only when keep_first is false. Otherwise it inserts the new number before it pushes the pair. That order matters, because the index receives tails_.size() as the new entry's number.

The cast to uint32 for the entry number is probably fine, since node ids are already uint32. reserve has to reserve both tails_ and the index so that filling still allocates nothing. empty now follows tails_. heap_bytes becomes the index's own bytes plus the mapped block for tails_. The header needs the storage includes. Tests should pin down:
- find returns nullptr on an empty shortcut and after clear;
- keep_first keeps the first node and a plain set overwrites it;
- lookups survive growth past the reserved count;
- heap_bytes is zero when empty.